Every fan gets its Fan Energy Index on the total-pressure basis, whatever its type. Unhoused (plug and plenum) backward-curved fans have no outlet whose velocity pressure a system can use, and ANSI/AMCA 208 rates them on the static-pressure basis. For these fans we currently report a total-basis FEI as if it applied, which is misleading. They should be marked as static-basis and should still show their own input power at the duty. No index should be given, with a clear reason why. All other fan types should keep their current figures.

Right now compute_figures sets fei_basis to TALVERO_FEI_TOTAL unconditionally. When the drive and motor chain resolves, it fills fei_input_power, fei_reference_power and fei from the total-pressure reference. A plug fan therefore ends up with a total-basis index, and the report labels it "total pressure". The basis has to follow the fan type. I'll derive a static_basis flag from facts.type being FanType::backward_curved_unhoused. I set the basis before the early return on a bad facts_status, so even a failed computation still reports the right basis.

The static-pressure basis uses a different reference fan, and I don't have that reference here. I won't relabel the total-basis ratio as static. Instead, for static-basis fans I still compute the duty drive and motor efficiencies and fei_input_power, because those are the fan's own figures. Then I set fei_status to a new TALVERO_ENERGY_NO_STATIC_REFERENCE and leave fei and fei_reference_power at zero. Missing motor data or no usable point still take priority through chain_status, because the new status is set only inside the OK branch.

The new status needs a description, and the report table must show the basis with input power and the reason. The UI must show "static pressure" with the gap and the note, and the five languages need translations of the reason and of the basis summary. A test should loop over every FanType. The unhoused type should get the static basis, the new status and no index. Every other type should keep 1.308968. Every type should get the same input power of 2.5/0.9, and a reference power only when the status is OK.